On Windows the command-line tool's output does not reliably end each line with a single CR LF. Text that already carries CR LF, text written in pieces, `std::endl` and lone characters can each produce a bare LF or a doubled CR. Every line should end with exactly one CR LF, whatever form the text arrives in. A lone CR inside a line and UTF-8 text should pass through unchanged.

Separately, the CLI tests build their scratch folders from the test name alone. Two runs at the same time can collide, and one run can wipe the other's folder.

The `Mapa` fixture names its folder from the temp directory plus "kvadrelon-cli-" and the current test's name. `SetUp` then calls `remove_all` and `create_directories` on it. If two runs of the same test overlap, for example a native run and a wine run, they share one path and delete each other's files. The shared helper `kvtest::NovaMapa` in support/pomoc.h picks a random suffix and keeps only a folder that `create_directory` reports it actually made. I switch the fixture to that helper, drop its `SetUp` and keep `TearDown`'s `remove_all`.

For line endings, converting each message by hand is fragile. Opening the streams in text mode would also be wrong, because messages that already contain CR LF would come out with CR CR LF. I would rather put a small stream buffer, `TCrLfBuffer`, over the destination's rdbuf, declared through cli/sustav.h. That way every path goes through one translation: `<<`, `put` and `std::endl`. It inserts a CR before a LF unless a CR came just before. That "just before" has to survive across separate writes, so a CR ending one chunk must be remembered when the next chunk starts with LF. A CR followed by anything else stays a lone CR.

The test should pin down these cases:
- a LF alone;
- an existing CR LF;
- CR LF split over two writes;
- a lone CR followed by text;
- consecutive blank lines;
- an empty write;
- a real Croatian message mixing both endings, to show the UTF-8 bytes are untouched.

Each case ends with `put('x')` and a flush, so a held CR is resolved before the output is compared. A second block writes one character at a time, because that is how `std::endl` and `put` reach the buffer.